When a technician sends or saves a message under a call number, the stored copy can end up under the wrong call. If the call is deleted or merged while the mail goes out, the copy may fall through to the tracking tag or a brand-new call. The copy should stay under the call the technician chose, or its merged successor. If that call was deleted, a mail that went out is kept under no call, and a mail that did not go out is refused. A draft with a blank number belongs to no call.

Today StoreRequest carries the raw call-number text. The storing code in HelpcallFor parses it, throws for a bad number only on drafts, and resolves it through FiledCall. When the number names no call on a non-draft, it quietly falls through to the tracking tag or a new call. The gone-call check, RefuseGoneCall in SendMessage, runs before sending and outside the store transaction. So the check and the actual filing can disagree, and the storing layer has to interpret the technician's text.

I will let the delivery side decide the call. StoreRequest drops call_number and gains a `filed` flag plus an optional resolved `call`. HelpcallFor then simply honours the flag, and the tag and new-call path runs only for mail the writer did not file. DeliverMessage validates the number up front, then re-locks the call inside the transaction: a merged call maps to the surviving call, and a deleted one gives no call. I still need to check the rest of that transaction, to see whether it refuses a deleted call when the mail did not go.

Edge cases are a draft with a blank number (filed, no call) and non-draft text that is not a number (not filed, so the tag decides). Tests should pin down the merged, deleted-after-send, deleted-and-unsent and blank-draft cases.